When the program runs as a console application, for example to serve a web print request, code that asks the running application for its top window or a GUI event loop treats the console application as a GUI one. That can crash or misbehave. The console path should run cleanly: window-related code should see that there is no GUI and fall back. Code that any application supports, such as the application name, yielding, and posting work to the main thread, should keep working in both kinds of process.

In this file, AskPasswordScreen and GetServerSetting take their parent window from wxTheApp->GetTopWindow(), and ApplicationName reads wxTheApp->GetAppName(). wxTheApp is the application cast to wxApp, a GUI class. In a console process it is non-null but is not really a wxApp, so calling GetTopWindow on it is wrong. The null check only protects against there being no application at all, not against the wrong kind. Other files have the same pattern: TopWindow, WaitInPrivateLoop, the menu-bar height probe, CTovFrame::OnClose, and the yield and CallAfter helpers.

I am adding a GuiApp() helper to base/mainthread. It returns the instance only when IsGUI() is true and null otherwise, and I include that header here. The window lookups go through GuiApp(), so in a console process the parent becomes nullptr. ApplicationName needs only wxAppConsole behaviour, so it uses wxAppConsole::GetInstance() directly. That way a console run still reports its real name and falls back to program_invocation_short_name only when the name is empty or there is no application. I deliberately do not route everything through GuiApp(). Doing so would make Yield, CallAfter and the name silently stop working in console runs.

Creating a CTovPeg screen in a console process is still questionable even with a null parent. Whether that path can actually be reached there needs a look. A test should check that ApplicationName and TopWindow behave correctly when only a console application exists, and that the GUI paths are unchanged when a GUI application is present.